In the GTK window, a static text that holds a word wider than its template rectangle does not stay inside that rectangle. Right-aligned texts, and larger fonts, make this worse. Such a word should break inside the rectangle, the same way the terminal dialog already moves a word that will not fit to the next line. Texts must not spill past the space their dialog gives them. The window test should check this for every text, build its long notice from the template itself, and stop printing the base units on every run.

Each text in the template window is laid out only at its rectangle's width, or unbounded and unwrapped. The test comment is firm that it is never laid out with each word on a line of its own, because measuring that way cost more than building the rest of the window. Wrapping happens at word boundaries, so a single word longer than the rectangle has nowhere to break. The label draws it past its allocation. The test never saw this, because the static texts in the odd and large layouts are short. It only made them right-aligned.

The fix belongs in how the text labels wrap. Probably the wrap mode should let a line break inside a word when no space fits, and wrap at word boundaries otherwise. That needs a look where the labels are set up. Whatever I change, it must not bring back the minimum-size measuring that the comment rules out. The width given to the layout stays the rectangle's width, and the only thing that changes is where a line may break. I will extend the test's opening comment to say that a word wider than its text's rectangle is broken inside it.

For the test, I append 300 'w' to every STATIC control in the odd layout, alongside the SS_RIGHT change. The large layout is copied from odd, so it gets the same long words at twice the font size. After mapping and draining the main context, for each control of kind kText, I read the pixel width of the label's Pango layout with pango_layout_get_pixel_size. I expect it to be no more than gtk_widget_get_allocated_width of that label. Right alignment matters here. A word that overflows would run past the left edge, which a glance at the window could miss, but the width check catches it either way.

The long notice is built today after the window exists, through SetText on every kNotice control. I would rather it come in through the template, so the construction path is what gets tested. I copy dialog 100 as consent and append 300 repetitions of the accented "confidentialité " to the text of controls[1], which is probably the notice. The layouts array then points at that copy instead of the program's own dialog. Each run still builds a fresh window. The existing checks on the notice's adjustments, which confirm that its lines wrap at the box's width, stay as they are. The multi-byte é keeps UTF-8 in play.

The printf of the font and base units is leftover noise. I drop it and the <cstdio> include, and keep the EXPECT_TRUE bounds on units.cx and units.cy. Other tests are changing alongside this one: the terminal dialog test now pins that a text fills 76 columns and sends the word that would not fit to the next line. The GTK side should agree in spirit. A word never runs outside its text's space, whichever front end draws it.